The rating curve loading code does not match the project's formatting style. The long error message in `RatingCurve::Load` wraps awkwardly, and `FromBytes` is squeezed onto a single line. Bring both into line with the formatter's output so automated format checks pass and diffs stay clean.

`RatingCurve::Load` builds its "there is no such file" error by concatenating the path into the message. The string is split across two lines, with the continuation indented past the start of the message string, which is not how the formatter now lays it out. `FromBytes` is a one-line body on the same line as its signature. The project style probably does not allow short functions on a single line. Neither issue changes behaviour. They only make the file disagree with the configured formatter, so a format check would flag it.

I am reflowing these by hand to match the formatter rather than changing the formatter settings. The rest of the code base probably already follows the current style. The message text, control flow and return values stay exactly the same, so no tests need changing. The existing tests for missing files and for `FromBytes` should keep passing as they are.